Program Device should refuse any protocol the set editor would reject on the target hardware, such as hydrostatic pressures above the regulator's 0.9 MPa. When programming stops partway, the message should still name the failed step and may add follow-up advice. The device tests should expect both behaviours.

In ProgramNamesTheStepThatFailed, each case overrides one firmware reply and expects MessageArea() to equal c.message exactly. The document will now add further text after the step's failure text in some cases, probably the note that NAME.INI and TEMPLATE.INI may no longer match the device when the stop came after the card files were touched. Listing the full expected text for every case would tie the table to which steps touch the card. I'd rather check that the message starts with c.message, using rfind(c.message, 0) == 0, and stream the whole area on failure so a mismatch is readable. The tableSent check stays as it is.

In ProgramRefusals, the "goes ahead" hydrostatic case uses a default Sequence(). Once the set-edit rules apply at Program Device, its pressures are likely to exceed the regulator limit and be refused. So I'll build the sequence with every set's XMagnitude at 0.5, well inside 0.9 MPa, keep every AutoAdjust at 0, and keep asserting the exact success text.